A binary property list that carries a NUL inside a string value can still reach libplist. Today only dictionary keys holding a NUL cause the list to be refused. The parser does not know which texts are keys until libplist has read the list, so any text containing a NUL should make the list unreadable. Zero bytes that belong to the binary format itself must still be accepted.

Plist::parse refuses empty input, input larger than a uint32_t can hold, and input for which BinaryPlistHasKeyWithNul reports a key containing a NUL. Only after those checks does it hand the bytes to plist_from_memory. The key check cannot be trusted. A binary list does not mark which string objects are keys before it is parsed, and libplist would abort on such a key. So I am widening the check to every text object and naming it BinaryPlistHasTextWithNul, with the header renamed to match. The check should read the text objects themselves. A raw scan for zero bytes would not do, because lengths, offsets and integers legitimately contain zeros.

The test helper becomes BinaryListWithText. It stores an integer value and adds a "Name" string value, and an empty x leaves the bytes untouched. The tests pin down three things. A NUL inside a key, including one next to a multibyte UTF-8 character, makes the list unreadable. A NUL inside a value now does the same, which replaces the old behaviour where the value was cut at the NUL. An intact list still parses and keeps its key.